The contour-map benchmark only measures a single block of 500 x 100 columns. That gives one point, so nobody can tell whether the cost of building the field, choosing levels, tracing and drawing grows in step with the block size or worse than that. We want the map timed at a second, larger size of 1,000 x 100 columns, with both sizes reported side by side.

Right now `ContourMap500x100` hard-codes `planBlock(500, 100)` and is registered once in milliseconds, reporting a "points" counter. A single size can't show scaling. I could copy the function into a second fixed-size benchmark, but that duplicates the setup of the `ViewState` (map mode, plot variable 'z'). The cleaner approach is to make it one parameterised `ContourMap` that reads the column count along i from `state.range(0)`, cast to int, keeping 100 along j. I would register it with `Arg(500)` and `Arg(1000)` and keep the millisecond unit. The benchmark's name changes, so anything that compares results by name will probably need to follow, and that still needs a look. The header comment should mention both block sizes.

In the same change, a test around the map's contour lines gets a case for a grid point with no value (NaN in `ProfileWork1`). The line must stay out of the triangles around that point and draw nothing. That case pins down tracing correctness. The benchmark itself only needs its "points" counter to stay meaningful at both sizes.